In the message lists, the context commands "Bloquer le titre ( spam )", "&Bloquer l'utilisateur ( spam )" and "&Ajouter au carnet d'adresses" do nothing today. They should work on every selected row. The user is asked to confirm first. On yes, each selected message's subject, or its sender's address, goes into the anti-spam lists, or the sender becomes a contact in the "Général" group. A box reports each entry, and the list is saved to disk. Without this, spam can only be blocked, and senders only added, one open message at a time.

Today this file handles selection-based commands such as marking messages read. It has `selectedMessages`, which walks the selected rows from last to first, and `markSelected`, which reverses that list. Nothing here blocks a subject or a sender, or adds a sender to the address book. The only code that adds a contact is in the reading session. It works on the single open message and keeps its own private `displayNameOf` helper and its own "carnadr.dat" constant. So the list menus have nothing to call.

I will add three entry points: `blockSelectedSubjects`, `blockSelectedSenders` and `addSelectedSendersToContacts`. All three need the same step: take the cell under a given column caption for each selected row. I will write one anonymous helper, `selectedCells`, to do it. It finds the column with `columnOf`, returns an empty list if the column is missing, and walks the rows from last to first like `selectedMessages`. It skips any row index at or past `list.size()` and any cell that is blank after trimming. The captions are "Titre :" and "De :". I am choosing last-to-first on purpose, to match the existing selection order that the rest of the file uses.

The two block commands differ only in their log line, their question, the entries they take, the target list and the text of the box. A shared `block` helper will append each entry to the `MatchList`, show "Chaine titre : …" or "Chaine mail : … bloquée !" through `inform`, and save the anti-spam lists once at the end with `saveAntispamLists`. A failed save is caught and passed to `logAndShow`, so the command does not throw halfway through. Each block command first logs its line ("Blocage Titre en masse" or "Blocage EMAIL en masse"), then asks with a warning icon and Yes/No. Any answer other than Yes returns with nothing changed and no boxes. For senders I will store `store::addressOf(sender)` and not the raw From text, so the blocked entry is a plain address without the angle brackets.

For contacts I will not keep a second copy of the display-name logic. I will move it out of the reading session and make it a public `senderDisplayName` in this module. It takes what stands before "<", trims it and strips surrounding quotes. A bare address gives an empty name. The reading session then calls `app::senderDisplayName` and saves to `contacts::kContactFileName` instead of its local constant, so both paths write the same file. In the list command I build each contact with `contacts::senderContact` from the display name and the address. That helper probably applies the "Général" group and falls back to the address when the name is empty, and I still need to check that. The question uses an information icon, and after the loop the contact file is saved, with errors logged and not thrown. The new user-facing strings go into the message command texts alongside the existing ones.

The header needs `<string_view>` and the new declarations. This source file needs includes for contact editing, contact files, anti-spam lists, header blocks and text case helpers.

The test should pin down several things. A No answer leaves `blockedSenders` empty, shows no boxes, and asks exactly the sender question. On Yes with rows {0, 1}, the blocked titles come out in the order row 1 then row 0, and the first box reads exactly as expected. A blocked sender is stored as an address with no "<", and reloading the saved anti-spam lists gives the same entry. An added contact has the address as its email, its display name as its name (or the address when there is none), and the group "Général". It gets one box naming the raw sender, and the contact file reloads with one entry. A separate table test should cover `senderDisplayName` with quoted names, blank names and bare addresses.